The file-operations API doesn't follow the naming used across the rest of the codebase. The namespace has a "My" prefix, interface and guard classes carry a "T" prefix, and methods and parameters are capitalised. The two main calls are named after a Windows shell that this code doesn't use: it works on real paths and the desktop trash. New code and tests have to switch styles whenever they touch it. I want this API, its dialog implementation and the message-dialog helpers it relies on renamed to the project's Qt-like style, with no change in behaviour.

The header declares, inside namespace MyFileUtils, an abstract TFileOpUi with AskOverwrite, AskCreateFolder, ConfirmDelete and Error as pure virtuals. BeginProgress, Progress and EndProgress are virtuals with do-nothing defaults. Around it sit the free functions SetFileOpUi, FileOpUi and LastFileOpError, a TScopedFileOpUi guard that restores the previous UI, and two pairs of overloads, ShellCopyOrMove and ShellDelete. Each pair has one overload that takes an explicit UI and one that uses the installed one. The dialog side, TDialogFileOpUi, talks to the user through HSDialogs::AskYesNo. None of the logic is at fault. The problem is purely naming, and it clashes with everything around it.

The target style is lower camel case for functions, methods and parameters, and no type prefixes. That gives FileUtils, FileOpUi, ScopedFileOpUi, askOverwrite and so on. The free accessor becomes fileOpUi, which now differs from the class FileOpUi only by case, so both stay readable. The "Shell" prefix goes. copyOrMove says exactly what the function does. For deletion I can't use the bare word delete because it is a keyword, so deletePath it is. I considered keeping the old names as inline forwarders or aliases for a transition period. This API is internal to the project, though, and I can update every caller at once. Forwarders would just keep two vocabularies alive, so I'm doing a clean rename.

One edge case needs care. A subclass that still defines Progress or BeginProgress under the old names would compile without complaint if it lacks the override keyword. It would quietly stop being called, and the base class defaults would take over. The pure virtuals are safer, because a stale subclass becomes abstract and fails to build. DialogFileOpUi marks every method override, so the compiler checks it. Every test double needs the same check, and adding override wherever it's missing is cheap insurance. The parameter name move in copyOrMove shadows nothing that matters inside the function, but I'll check the implementation doesn't call std::move unqualified in a way that now reads confusingly.

Beyond the header, a lot has to change. The implementation file needs its namespace and definitions renamed. Its internal helpers get lower-case parameters too for consistency, for example writeAll, makeTrashFolders and topFolderOf, and the TTrash struct becomes TrashFolder with lower-case members. FileOperationDialogs needs its class, setProgressDelay, setProgressHook and installDialogs renamed. HSDialogs becomes MessageDialogs with askYesNo, which touches its header, source and every include. Everything that calls the old names, including the program's startup call that installs the dialogs, needs updating.

Some header comments still use the old spellings, such as Ui.ConfirmDelete, LastFileOpError() and FileOperations::InstallDialogs. They still need a look so the prose matches the code. The comment on the default progress hooks also keeps its capitalised parameter names in the commented-out placeholders.

Since behaviour shouldn't move at all, the existing tests are the main guard once renamed. They should still pass unchanged in substance. I'd make sure at least one test double overrides progress under the new name and observes calls during a copy, so that a silent non-override would show up. Another test should confirm that ScopedFileOpUi restores the previous UI when it goes out of scope.